Global hot keys can't be registered from the shortcuts users configure. A shortcut is stored as a single value with modifier flags, but registration wants a separate modifier mask. Without an agreed set of modifier bits and a conversion from Shift/Alt/Ctrl state, hot-key code can't register them.

The header already translates between Qt keys, X keysyms and virtual-key codes, for example with VirtualKeyOfQtKey, KeysymOfVirtualKey and VirtualKeyOfKeysym. It has nothing for modifiers. A stored shortcut packs the virtual-key code into its low byte and marks Shift, Ctrl and Alt with the higher bits 0x2000, 0x4000 and 0x8000. Hot-key registration expects a different mask, where Alt is 1, Control is 2 and Shift is 4. Callers have no shared names for either set, so they would probably hard-code the numbers. I declare both as enums, THotKeyModifier and TShortcutBits, so the two layouts live in one place.

I take three booleans rather than a packed shortcut value. That keeps the function usable by code that only has the modifier state, such as parsed key events. Callers holding a shortcut value test scShift, scAlt and scCtrl themselves. The parameter order is shift, alt, ctrl, which is easy to mix up. A test should check every combination of the three flags, including all false giving 0, so that a swapped Alt/Ctrl argument shows up. The callers that register hot keys still need to be checked for places to switch over.